When scrivora-make rejects a .tml file because of a problem at a particular spot, such as an illegal control code, the message does not say where the problem is. Such errors should carry the file name, line and column. In text logs that means a file:line:col prefix. In the JSON log it means file, line and column fields. Then users can find the mistake directly. Book-wide errors, like too many pages, need no place.

At the moment, TextPass reports source problems through context methods that receive only the message and its arguments. excerptError for an illegal control code and plainError for mixing \b and \B carry no byte offset. The page-count failures also go through plainError. So the reporter has nothing to turn into a location. I plan to pass the tag's offset p into those calls. TextPassContext will get the input's sourceMap so it can map an offset back to file, line and column. The page-count messages move to a separate bookError, because they describe the whole book and have no position. Giving every error an optional position would hide which call sites forgot to pass one.

Line ends need care. The text keeps record ends apart from the bytes. The excerpt must still show line breaks as \n and stay on one log line. The column must count from the start of the source line, after a CRLF ending. The test should use a CRLF file with a bad \z on line 2, column 3. It pins down the exact text output and exit status 1. It also pins down the JSON object and its escaping of backslashes and quotes in the message.